The record-dialog screenshot test still drives the dialog by hand. It queues a zero-delay timer, simulates a mouse click on the Start button, waits until recording stops, then opens the dialog modally. It also pulls in Qt and project headers that it no longer needs. The other record-dialog tests already share a common driver. The screenshot test should use that driver too, so that there is one way to run and record in these tests and less boilerplate to keep in sync.

The screenshot test now schedules its own QTimer::singleShot and sends a QTest::mouseClick to IDC_BUTTON_START. It waits with PumpUntil on m_bRecording, then calls d.DoModal() itself. The sibling record-dialog tests already include DlgDriver.h and use runWith(d, ...), click and similar helpers. They are dropping their direct QTest, QTimer, QDialog and RecordTestEnv includes. So I'll swap this test's hand-rolled sequence for runWith and a recordToTheEnd(d) helper in the driver. That helper probably does the same thing as now: click Start and pump until recording is over. I still need to check that it exists with that meaning, or add it there. I prefer it to a bare click plus PumpUntil, because the "record the whole input" step should read the same in every test.

The folder string was only kept in a local to pass into the constructor. The DlgRecord constructor copies it into m_strFolder, so passing NewFolder("shot").c_str() directly should be fine. That is worth confirming, since the temporary dies at the end of the full expression. The body keeps PumpFor(200) before the grab, so the graph has time to paint, and it still ends with EndDialog(IDCANCEL). The test keeps the same checks. The grabbed image must not be null, and no message boxes may appear. With VOK_WRITE_DOCS=1 it should still write docs/record-dialog.png.